Cataloguing a big tree is too costly in memory and allocations. Every file record owns its full path as a separate heap string, so a million files means a million small allocations plus per-string overhead. The catalogue should hold its paths far more compactly while keeping the same contents, ordering and messages, and it must reset cleanly between runs.

Today each `files` record holds a `std::string`, and the walk copies `Path` into `temp.file` before pushing `temp` onto `v`. Every path therefore carries its own allocation. I want the records to hold only a view, with the bytes stored back to back in a few large blocks that never move. A block is 1 MiB, and a path longer than that gets a block of its own. When a path does not fit in the rest of the current block, I start a new block and leave the tail of the old one unused. Because the blocks are stored as `unique_ptr<char[]>`, growing the vector of blocks never moves any bytes, so views stay valid until `clear`.

`resetglobals` has to free the arena along with `v`, or views would outlive runs. Functions that took `const std::string &` for a file path, such as `escaped`, `belowroot`, `eachfolder` and `placefile`, should take `std::string_view`. Wherever a real string is needed, as in `eachfolder`'s callback or `below`, it has to be built explicitly. Other callers of `.file` probably need a look too. Tests should check that kept paths still read correctly after many blocks have been filled, that an oversized path works, and that `clear` then `keep` works.